Filled regions on the polygon map come out wrong when a region has holes. Each ring is filled as a polygon of its own, so a hole gets painted in the region's colour, as though it were part of the region. Worse, a separate region lying inside that hole, such as an island, can be covered by the outer region's fill, depending on which one is drawn last. On the class map, the cusum map and the highlight, a hole should stay open and an island should keep its own colour whatever the drawing order. Plain outlines should look the same as now.

Today WalkShapefile reads each record and hands every drawable ring separately to onRing. Before a record's rings, it calls an optional RecordSink with the record index, numParts and lastPartStart. The fill code therefore only ever sees one ring at a time. A counter-clockwise hole ring is filled the same way as an outer ring, which is why the current test expects the hole pixel at (7,5) to be yellow. Nothing knows a hole exists until all of the record's rings are in hand.

My plan is to keep RingSink as it is for outlines and to replace RecordSink with a RegionSink. It fires after a record's rings have been walked and carries a RegionRings: the record, numParts, lastPartStart, all the ring pixels in one points vector, and ringStarts and ringCounts so ring r can be found again, with the closing vertex left out as before. The fill then draws every ring of the region as one shape, so holes stay open, and an island region under the hole is no longer painted over.

Rings that cannot be drawn stay out of ringStarts and ringCounts, since the comment speaks of drawable rings. numParts and lastPartStart still report the record's own counts. The header needs <vector>. The implementation moves record parsing into a shared ShpRecords helper, which probably needs a look at every caller of the old record sink. In the tests, the hole pixel should now be white and its outline black, and a new test should draw the island both first and last on the class, cusum and highlight paths. The walk test's record callback switches to the struct's fields.